Planning reads over a pulse file with inferred record counts costs far more than it should. To learn how many records each block holds, the planner has to assemble and sort the start of every block it touches and then work out the counts from those, so even a plan of one block pays something in proportion to the file. Most files are written with their blocks in the same order as the index. In that common case a block's size should come straight from its own index entry and the next one, at constant cost whatever the file's size. Other files must still plan correctly.

Today the index offers lookups by aperture number, including a cursor form for ascending runs. Nothing in it says whether the blocks on disk follow the index order, or which block comes next after an entry. So plan_blocks gathers every block start it needs, sorts them if they are not already ascending, and hands them to infer_counts. I want the index to answer two questions. First, do the numbers strictly ascend and do the nonzero offsets strictly ascend with them? Second, what is the offset of the next present entry after entry i? With both, a block's extent is the next entry's offset minus its own, or runs to the index offset for the last block.

The first answer needs a pass over all entries. I don't want that pass at open, so I will compute it lazily on first use and cache it. The index is a movable value type, and std::atomic cannot be moved. I will therefore keep a three-state byte in an atomic held by unique_ptr, using relaxed loads and stores. Threads that race there all compute the same result, so that is harmless. Offset 0 marks an absent entry, so the scan skips zeros. Duplicate numbers fail the strict ascent, so such an index is treated as out of order. The next-entry lookup also skips absent entries, but it gives up after a bounded number of them and returns nothing, so the caller can fall back to reading headers. It returns 0 when no present entry follows. The planner needs the entry's position, so I will document that a successful cursor lookup in a strictly ascending index leaves the cursor at the entry it found. first_aperture() looks unused now; I will drop it after checking callers.

Tests should cover:
- the order flag is true for ordered indexes and false when offsets fall or numbers repeat;
- the next-entry lookup skips zeros, returns 0 at the end, and returns nothing past the limit;
- the cursor lands on the entry that was found.